The function that builds the identity bytes of the board list, QdxDevicesDetection::identities, takes the address of each field of FIP_DEVICECONF. That record is packed, so a field can sit at an unaligned address. Forming a reference or pointer to such a field is undefined behaviour and draws compiler warnings. The same bytes should be collected in the same order and with the same fields, without taking a misaligned reference.

At present, for each board the loop binds a const reference to the record. A generic lambda then takes each field by const reference and appends sizeof field bytes from the field's address. The fields are device_type, device_index, product_number, device_version, fip_speed, fip_impedance and reserved. The record is packed, so binding `const auto& field` to a member like product_number can produce a misaligned reference. That is undefined behaviour even if the bytes are only copied, and compilers warn about taking the address of a packed member. A comment above the function already says some field is left out on every use, probably device_is_used, and I keep that exclusion.

My fix is to take the record's address once as a const char pointer and copy each field by offsetof and sizeof. The lambda then takes only an offset and a size and never touches a member in place. Pointing a char pointer at the whole struct is fine, and offsetof on a standard-layout packed struct gives the real byte position. I need cstddef for offsetof, and a short alias D keeps the lines readable. The output must not change at all. A test should compare the bytes for a known list of records against the previous output, and it should check that changing device_is_used does not change the result.